The registry test suite runs only against its own file-backed store. It should also run in the Windows build, against the system registry under Wine. There, each test must stay inside a key of its own, and string values must be stored exactly as given. This lets the import/export code be checked against the real Win32 registry too.

Right now the fixture's store() opens a store on demand at storePath(). On Windows that makes no sense, because the code under test talks to the system registry. So under _WIN32 I'll return reg::systemRegistry() and leave store_ unused. The tests then share one registry, so they must keep to keys of their own. The test key is probably best named after the process, under a separate parent key, and removed afterwards. freshStore() still needs a look for what it means there. Tests that depend on a pristine store, such as the default-registry one, should skip.

The set() helper passes data.data() with data.size(). For string types, Windows adds a terminating zero to the stored length when it finds one right after the buffer, and std::string always has one there. As a result, a value given without a NUL would come back longer. I'll copy the data with two 0x01 bytes after it, so no zero follows the counted bytes, and still pass data.size(). A test should check that SZ data without a terminator reads back at its exact length.